In the order sheet dialog, the Ready and Pay buttons ignore the chosen repair and warranty codes and the "on account" choice unless the dialog is actually on screen. A dialog driven without being shown, as in automated tests, records the wrong values. These choices should count whenever the controls are in use for that order.

Today btnReadyClick uses cmbRepCode->isVisible() to decide between the combo texts and the codes already on m_sheet. btnPayClick likewise needs cmbPay->isVisible() before it puts the order on the firm's account. isVisible() is true only when the widget and every ancestor up to its window are shown. So before the dialog is shown, or when it is exercised offscreen, it returns false. The form then silently falls back to m_sheet.repairCode and m_sheet.warrantyCode, and sets onAccount to false. What the code really means is "did the sheet set this control up for this order". isHidden() answers that, because it reflects only the widget's own hide flag.

One caveat: isHidden() does not notice a hidden parent container. I still need to check that the setup code shows and hides these combos directly rather than through a surrounding frame. A test should build the dialog without showing it and set the combos. It should then check that the report form carries the combo texts and that a payment with index > 0 goes on account. When the combos are hidden, the stored codes and a false onAccount must be used.